Two problems in the modem exchange. First, the debug log shows PINs, PUKs and passwords in clear. A +CPIN, +CLCK or +CPWD command appears in full when sent, when refused because the port is busy, and again when the modem echoes it back. The log should star out each secret character while the modem still gets the real value. Second, when a modem is unplugged mid-answer, the read keeps waiting for its full time-out. For a network scan that means minutes. The read should end at once, close the port and log that the port was lost.

Today `SendCommand` writes the buffer and logs "-->" plus the raw text. The busy paths in `SendCommand` and `SendAtCommand` log the command as given. `ReadAnswer` logs "Read = " plus the whole answer, and that answer includes the modem's echo of the command. `DrainStaleInput` and `ReadLine` log whatever bytes arrive. So a PIN typed into +CPIN shows up at least twice. Below this class, the port posts its write and read data to the log as well, so it needs the same treatment.

I want one static helper, `MaskSecrets`, that returns the line with secret arguments starred out one character for one. Keeping the length lets the masked text stand in for the real text byte for byte. A small rule table pairs each command name with a bitmask of secret argument positions: CPIN= and CPIN2= hide the first two arguments, CLCK= hides the third, and CPWD= hides the second and third. I match the name anywhere in an upper-cased copy, so lower case and maker prefixes such as "AT^CPIN=" are caught. Queries such as "+CPIN?" have no "=" after the name, so they do not match. Walking forward from the name, I track quotes, so commas and semicolons inside quotes do not count as separators. Outside quotes, a ';', CR or LF ends the command, so a chained "+CSQ" is left alone. Outside quotes I keep spaces but star everything else. "AT+CLCK="SC",2" stays untouched because it has no third argument.

The echo is the harder part. It comes back through `ReadBufferBySize` in pieces that can split the PIN anywhere. Masking each chunk with `MaskSecrets` would miss a chunk like "34"". A stateful matcher fits better. When a command needs masking, I arm a `TEchoMask` member with the plain and masked forms. Each chunk I read is passed through it and it replaces matching bytes as they arrive. Any write that needs no masking clears it, and so does `SendRaw`. The port gets a `WriteMasked` that arms its own mask and posts the masked bytes, while the real bytes still go to the device. In `ReadAnswer` I keep a separate `logged` string built from the newly appended part of each read, and log that. The returned answer stays plain, because callers parse it. I considered masking centrally inside `AddToMemo`, but text there has already lost its chunk boundaries and context, so I rejected it.

For the unplug case, the `ReadAnswer` loop only stops on data, time-out expiries or the length cap. Its only exit on a dead line is the time-out. The port already knows when a read fails while it is open. So it should raise a line-lost flag, cleared on open, close and reset. After each read, `ReadAnswer` breaks if the port is no longer open. If `LineLost()` is set, it logs "------Port lost !!!", calls `ClosePort` and breaks. `ReadLine` does the same and treats a lost line as done. Once the port is closed, a later read in the same flow returns at once instead of waiting.

Edge cases: the busy-port paths must mask too, and `DrainStaleInput` can catch a late echo, so it goes through the mask. The header needs the `MaskSecrets` declaration and the `m_EchoLog` member. Callers such as `GetOperatorList` probably already leave their output untouched on failure, but I should confirm that.

Tests should pin the masking table: quoted and bare PINs, PUK plus new PIN, lower case, the "^" prefix, CLCK with and without a password, CPWD chained with ";+CSQ", and CPIN? and CMGS left alone. They should also check echo masking split mid-PIN across two applies, where digits after the echo ends stay visible. Finally, an unplug during "+COPS=?" should fail quickly: the list unchanged, the port closed, "Port lost" in the log, and a following `ReadFromPort` returning "" quickly.